Opening a CxF3 table with its records made in advance makes the caller pass a text encoding. The records are then encoded and checked during the scan, and each row is handed back so the table can keep it. Only the record texts are wanted at open time. The caller should not have to pass an encoding, and the table should still hold every row.

Today `openColourTableWithRecords` builds a `RecordAssembly` with `Texts::Kept`, so each record is both encoded and stored as text. It wraps that in a `ScannedRecords` with `TableRows::Kept`. `consume` then calls `rows.giveBack(batch)` after every batch, and `tableKeepsRows()` reports true so the opened table can collect the batches back. The result is that the plain streaming conversion path carries a flag, a give-back queue and a texts mode that it never uses. The advance path meanwhile pays for encoding and checking it does not need.

I will drop the mode entirely and return `ScannedRecords` to letting rows go. That means removing its `TableRows` parameter, the `giveBack` call, `tableKeepsRows` and `failed()`. I will also remove the texts mode from `RecordAssembly`. Then `ScannedRows` can keep rows itself and hand copies that share the text, rather than making each consumer return them. The advance path gets its own small consumer that builds record texts only. That consumer still has to stop at the first `ListIndexError` and leave that row's failure to the conversion.

Callers that pass an encoding, and any reader of `records.encoded` or `records.warnings` on `RecordsInAdvance`, probably need a look. A test should pin three things: with a consumer, the table still holds every row; the records match what the conversion builds; and a failing row yields no advance records.